When another player leaves, the lookup handler drops them from the party only through a separate party-list interface. That interface is backed by fakes in the tests and kept apart from the real party on its tab. A leaver should be removed from the actual party controller. When only one member remains, the party should be dissolved the same way it is now.

Today PlayerLookup4 reads the id and, if services.partyList is set, calls RemoveMember. It calls Clear when MemberCount is at most one. PartyListService is a small abstract interface with MemberCount, GetMemberName, RemoveMember and Clear. Its only users seem to be this lookup and Talk13's party speech, and the tests fill it with hand-written fakes. Meanwhile the own party is becoming a real ui::GroupController that the interface owns and that has its own tab and drawing. Keeping a second abstraction beside it duplicates state that can drift.

So I point DispatchServices at ui::GroupController through a group pointer and delete PartyListService. That is simpler than adapting the controller to the old interface, since the four calls map directly onto the controller. Talk13 switches over as well. I need to check how the controller's Clear treats a pending party request: the lookup test should confirm that the requester survives when the party empties. The test should also pin that removing 7 from {1, 7, 8} leaves two members, that a second removal empties the party, and that the log now holds only the viewport redraw. Chat tests seed bob with AddMember.